The desktop control task handles failed steps and website-initiated update requests poorly. When the control connection drops, the failed-step message can overwrite an update status that already explains the situation, such as a prepared or rolling-back transaction, or recovery being ready while nothing is in flight. A website request whose acknowledgement cannot reach the service is not reliably acknowledged on a later step. A request the service now refuses is not cleanly cancelled with a clear message. Requests queued during a running step must each get their own step afterwards, one at a time.

Today a failed control step goes through `handle_control_failure`, which probably writes the failure text into the desktop state's update status unconditionally. That is wrong when something else already explains the state. A prepared transaction means an install is about to happen. A rolling-back transaction means a reconnect is under way. Recovery being ready with nothing checking, downloading or installing means the desktop is fine. In those cases, replacing the status with `Failed` and "The Tessil control connection is unavailable." hides the real situation. The rule I want is to keep the existing status and clear the error in those cases. The failure should show when recovery isn't ready. It should also show when recovery is ready but a check, download or install is in flight, or when the transaction file is already `Complete`. Either way the event-protected flag, recovery readiness, last good version and target version must stay as they were.

The second problem is website requests. A step that receives an `update` command prepares a transaction with the request id and then acknowledges it to the service. If that acknowledgement POST gets a 503, the step should fail with the connection-unavailable text. It should also launch nothing and leave the transaction in `Prepared` with `acknowledged` false and `request_id` "r1", with the controller's action back to `None`. The next step must not start a fresh attempt. It should pick up the persisted transaction, resend the acknowledgement with the same attempt id, mark it acknowledged and launch the installer. So the acknowledgement body carrying that request id and attempt id should appear exactly twice across all control requests. I'm putting the resume logic behind the handover code, so that the half-acknowledged transaction is recognised and reused rather than overwritten.

A 409 is different from a 503. It means the service no longer accepts that request, and retrying is pointless. The step should return the rejected-request outcome, move the transaction to `Cancelled` without launching, and set the update status to `Failed` with the website-refused message and the target version. I'll keep these two message constants distinct. The step outcome and the user-facing text describe different things, and tests should compare against the named constants, not literals.

The third concern is `run_control_loop` and the request queue. If two `send` calls arrive while a step is running, they could be coalesced, dropped, or allowed to run alongside the current step. I want each one to get its own step after the current step finishes, strictly in order. Without an updater key a step is a single report. So I can make each report take 300 ms, record arrival times, and expect three control POSTs in total, each at least 300 ms after the previous one. Each `send` must also report success to the sender even though the loop is busy.

Edge cases I need to handle: the transaction file may be absent. `Complete` must count as "nothing pending" even when recovery is ready. The acknowledgement-null initial report must still succeed while only the acknowledgement POST fails. Closing the queue must still end the loop promptly after queued steps drain.

Tests should pin down all three behaviours. A table-driven `ControlTaskTest` covers eight phase, recovery and status combinations, removing the transaction file between cases. Two `ControlStepTest` cases cover the 503-then-200 and 409 acknowledgement paths. A loop test checks serialised per-request steps by timing. The test file needs `<mutex>` and `<vector>` for the arrival log, and the handover header.